When an element name repeats among siblings and each occurrence carries its own namespace declaration (for example, each `<p:item>` declares its own `xmlns:p`), the resolved name ignores those per-element declarations. Such elements come out with the wrong namespace or an unresolved prefix. Each repeated element should be named in its own scope, so that same-prefix siblings bound to different URIs resolve to different names.

Right now `resolve_xml_value` handles a repeated-name list at the top of the function. When the value is a list marker, it resolves each item with the bindings it was given and rewraps them in a marker. In the object loop, each entry gets `push_declarations(entry, ...)` and then `resolve_key` once. When the entry is a list marker, the declarations that sit on the individual items are not what is in scope when the shared key is resolved, so the one resulting name reflects none of them. The comment "an element's declarations apply to its own name" already states the rule. It just is not applied per occurrence.

I plan to drop the top-level list branch and unpack lists inside the object loop instead. A small lambda pushes an element's declarations, resolves the key, recurses into the element, pops the bindings, and calls `add_xml_child`. For a list entry I call it once per item, otherwise once. Items can therefore land under different keys. When they resolve to the same name, `add_xml_child` probably regroups them into a list in encounter order, which I need to confirm. A bare list passed straight to `resolve_xml_value` would no longer be unpacked, so I should check that callers only ever pass elements. Tests should cover three cases: siblings sharing a prefix but declaring different URIs, which should give two distinct names; siblings declaring the same URI, which should stay one list in its original order; and a nil item inside a repeated list.